Exporting to a path that is a symbolic link pointing at a file that does not exist yet fails with an open error today. The export should instead create the file where the link points, exactly as it would for any missing file, and report success.

writeWholeFile first opens with O_CREAT | O_EXCL so it can tell whether it created the file. O_EXCL refuses any existing name, including a symbolic link, even a dangling one. So on EEXIST the code assumes the file is already there and retries with only O_WRONLY | O_TRUNC | O_CLOEXEC. For a dangling link that retry fails with ENOENT, because nothing exists at the target, and the caller gets "open path: ..." back. The fix is to add O_CREAT, with mode 0644, to the fallback open so it creates the target through the link.

I am leaving the created flag as it is, so it is still false on this path. Whatever depends on it probably treats the file as pre-existing; that still needs a look. I keep the change small rather than reworking the EEXIST detection with lstat, and I add a comment explaining why the second open also creates. The test should make a dangling link, export to it, and check four things: status 0, the "Exported to" message naming the link, the content at the target, and the target's mode of 0644.